Today, if an import into the workbook stops partway, there is no way to pick it up again. The only option is to start over. There is also no way to ask the tool how far an import has got. I want two things. First, `huizhang-cli import` should accept `--resume` to continue an earlier run. Second, a new `huizhang-cli status --workbook FILE [--settings FILE]` command should report progress. Both must appear in the general and per-command help. The exit statuses section must also document code 130, which is probably for an interrupted run, so scripts can tell that case apart.

The help test holds one `kUsage` string that the top-level help output must start with. It also checks that certain words and exit codes are listed, and it has a per-command table of usage lines and option entries. Right now that table knows five commands, and import and check share an identical `runOptions` list. The usage strings come from functions like `ImportUsage` and `CheckUsage`, and `Usage()` joins them in a fixed order. So the test's expected text has to follow that order exactly. I'll put `StatusUsage()` after check and before init-demo, and the test string goes in the same place.

Import gets `--resume`, but check must not. So I won't add it to the shared `runOptions`. I'll copy that list into an `importOptions` vector, append `--resume`, and keep check on the unchanged list. Status takes only `--workbook`, `--settings` and the help flag. Its expected options are written out in place, because it has no run-selection flags or `--report`. The longer import usage line goes over the line width, so I'll split the literal just before `[--resume]`. The runtime text stays one line.

For the exit statuses, I'll add "130" to the items the overview must list. I'll also tighten "64" to "64 ". The shorter codes seem to be padded like "0 ", so the trailing space probably stops "64" from matching some other text. A three-digit code like 130 has no room for padding. I still need to look at how `Lists` matches, to confirm that reasoning before I rely on it. I'll add "status" to the command names that must appear.

Other files have to change together. The usage source needs `StatusUsage` and the longer `ImportUsage`. The import command tests have their own `kImportUsage` that must match. Then there is the code behind all this: option parsing for `--resume`, dispatch for `status`, a per-command help page for status, and whatever actually returns 130. Those still need a look so the help text matches what the program does. This test should pin down three things: the exact full usage block and its order, the exact per-command usage line and options for import, check and status, and that 130 appears among the exit statuses. The test can't tell whether resuming works, so the import and status tests need to cover that.